The sources of the GOST token-signing module, its header and its tests do not follow one layout. Many lines run well past the width the rest of the project keeps to, long boolean chains and call argument lists sit on one or two dense lines, and comments put two spaces after a full stop. This makes reviews and side-by-side diffs harder to read. The wanted result is that these files are laid out consistently within the narrower line width, with comments using one space between sentences. Behaviour must stay exactly the same.

The signing file is written for a wide line. The one-line `ownFrame()` definition, the `tokenSign` declaration and definition, the `static_cast` of the ex-data lookup in `tokenSign`, and the signatures of `readTokenCertificate`, `readTokenCertificates` and the `TokenSigningFrame` constructor all run past the width the rest of the project uses. So does the null check of the three find functions in `findPrivateKeysFor`. The worst case is the `ok` chain in `buildTokenEngine`. It packs two `EVP_MD_meth_set_*` and `ENGINE_set_*` calls onto most continuation lines, so it is hard to see which setter belongs to which object or whether one is missing. The call to `finishIntoScratch` in `undo()` puts its lambda after a long first argument, and the lambda's opening line ends up pushed far past the width.

The cause is plain drift. These files keep to a wider limit, while the shared style uses a narrower one. Comments show the same drift: "Another thread that", "Called under", and the header's sentences about the two-call convention and the private-key search put two spaces after a full stop. The rest of the style uses one.

I want to run the project's formatter over the affected files rather than hand-edit a few lines. Hand edits would fix the worst offenders but leave the next formatting pass to make its own noisy change later. Tightening only the files I touch for other work would mix layout churn into a behavioural change. A pure layout change keeps the history readable: anyone bisecting can skip it. For the `ok` chain I want one condition per continuation line, so that every setter on the digest method and on the engine is visible. For `finishIntoScratch` I want the lambda on its own line, aligned with the first argument. I will fix the double spaces in comments by hand where the formatter leaves them.

This reaches beyond the signing file. The header holding `readTokenAttribute`, `findPrivateKeysFor`, `findPrivateKeyFor` and `readTokenCertificates` gets the same treatment, and its comments drop to single spaces. The test helpers also have long lines: `newCertificate`, `makeGostKey`, `makeIssuedCertificate`, `gostHash` and `softwareSignAndVerify`. So do the `TokenSigning` fixture's `sign` and `signWithCertificate` wrappers. Leaving those wide would make the tree half-converted. One thing to check is the usage example in the header comment. Wrapping a code line inside a comment can split a statement awkwardly, so I should read the reflowed example and make sure it still reads as code someone would copy.

For edge cases, nothing in the logic moves. Every condition keeps its operators and order, so short-circuiting in `buildTokenEngine` still stops at the first failing setter, and the cleanup path after `if (!ok)` is untouched. The `ownFrame()` expression is the same comparison against `g_frameThread.load()`. The `TokenSigningFrame` initializer list and its early-return checks are unchanged, and the string literals passed to `ENGINE_set_id` and `ENGINE_set_name` stay intact rather than being split.

The existing tests are the check here. The `TokenSigning` fixture asserts one `C_SignInit` and one `C_Sign`, `CKM_GOSTR3410` as the mechanism, and the GOST R 34.11-94 hash as the signed input. With the software sign-and-verify helper, these should pass unmodified, and a clean build confirms no declaration drifted from its definition. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That check is what keeps the layout from drifting again.